When an AAX host answers a yes/no query, such as whether the plug-in runs as AudioSuite, whether the transport is playing, or whether looping is on, it may write any non-zero byte to mean true. The runtime wrappers today may hand that byte straight to the caller. A bool holding something other than 0 or 1 is undefined behaviour to read. Callers should always receive a clean false or true, whatever byte the host wrote.

The runtime wrappers for the controller and transport pass an AAX_CBoolean pointer to the host's slot and return whatever the host left there. The AAX side treats the flag as a byte: zero is false and anything else is true. A host that writes 2, 0x80 or 255 probably leaves that exact byte in the caller's bool. Reading such a bool is undefined, and comparisons or branches on it can go wrong in ways that are hard to trace. The cleanest fix is to give the host a byte of its own to write into, then store `byte != 0` into the caller's bool. Casting or reinterpreting the caller's storage would leave the same hazard in place. The outputs involved are GetIsAudioSuite (Controller slot 25), FetchPlaying (Transport slot 5) and the looping flag of FetchLoopPosition (Transport slot 7). The start and end positions of FetchLoopPosition should still pass through unchanged. The GUI's highlight path has the same byte-versus-bool issue in the other direction, and its tests are being tightened alongside this, so that code needs a look too.

The test should swap each slot for a stub that writes a chosen raw byte: 0, 1, 2, 0x80 and 255. It should preset the caller's flag to the opposite of the expected answer, so a slot that writes nothing would fail. It should then memcpy the bool's single byte out rather than read it as a bool, and check that it is exactly 1 for any non-zero write and 0 otherwise, and that the call returns 0.